The news download tests hold far more memory than they need. The oversized-feed test builds a 5 MiB feed as one string, and the loopback server copies it into each route and then into a full response before sending. The test helper should be able to serve a large answer without holding it whole, and should stop sending once the client stops reading. Separately, the progress-box test does not show that the page is built behind the box: it should fail if the display window still needs the stylesheet file.

Today the oversized-feed test appends 5 MiB of 'x' inside an RSS title and registers that string for "/annonce". It also copies it into a second Reply, without Content-Length, for "/flot". The loopback server then builds the whole response as one string, head plus body, and sends it. That means several 5 MiB copies for a test whose only point is that the download stops at 4 MiB. The feed's content never matters, because the reader should stop before parsing. So the test can serve 1 MiB of 'x' five times instead of building one 5 MiB string.

I'll give the server's Reply a repeat count. Each answer then becomes a head, whose Content-Length is body size times repeat, followed by the body sent repeat times. The old Response overloads become a Head function. The proxy and 404 branches fill a Reply through a small lambda instead. SendAll has to return whether it finished, so the loop stops once a send fails. That happens when the client stops reading after its limit and closes. Otherwise the server would keep pushing into a dead socket. In the test, huge becomes a Reply, and stream is a copy of it with withLength cleared. That still covers both the announced and the unannounced size. The body no longer begins with an XML prolog. That is fine, since neither case should get as far as parsing. A default repeat of 1 keeps every other route behaving as before.

The progress-box test checks the progress text and runs timers until the box ends. It then checks what the news window shows. It never proves the XSL transform happened behind the box rather than on the window's thread. I'll make the first lambda capture by reference and remove data/quilloryNews.xsl once the timers end. If the window still tried to load the stylesheet, the rendered html would stop matching Rendered(document). The document's xml-stylesheet line still names the file path, which the test keeps checking by string. I'll also fold the comment on the last comparison onto that line.

Nothing else here needs to change. The depth limit in the sanitizer and its test are a separate fix. The thing to pin down is that both "/annonce" and "/flot" still give a failed, unread feed. I also want the server not to hang when the client quits early, and the progress test should keep passing without the stylesheet on disk.